The GIF encoder is tied to a C stdio file handle and reports failures through errno. That makes it hard to encode into anything other than a plain file. It also forces tests to fork a child with file size limits to exercise write failures. The encoder should write to a generic byte destination and still report failure clearly.

Today gif_Encode takes a std::FILE*. Its internal GifSink calls fwrite, stores errno (or EIO) in an int, and copies it back to errno on failure. It also sets errno to EINVAL when the sizes or bit depth are out of range. GIF_SavePage opens the file with fopen and logs strerror. The project already has a byte sink abstraction in common/bytesink.h, and the PDF writer state is moving to a ByteSink* as well. So I'll make gif_Encode take a ByteSink&. GifSink keeps its stop-at-first-failure behaviour, but with a plain bool. The errno contract goes away and the header comment has to say "false when a write fails or the sizes cannot be coded". On a bad parameter it still returns false before any byte is written.

GIF_SavePage then opens a FileSink and logs its Reason() instead of strerror. That lets me drop cerrno, cstdio and str.h. The fork/setrlimit test helper and the tests that depend on it can go. Replacement tests should pin the behaviour through a sink that fails after N bytes: gif_Encode returns false, and it writes nothing for invalid dimensions.